The test for a score that cannot be saved, AScoreThatCannotBeSavedIsToldOnScreenOnce, carries its own copy of the steps that play a game to its end and confirm a name on the game-over page. The fixture already has the same steps inside its helper for entering a name while another copy holds the table's lock. Two copies can drift apart, and a failure partway through the local copy does not stop the test, so later checks run against a wrong screen and the report is confusing. I want one shared way to enter a name, and a test that stops as soon as entering it fails.

Right now `enterANameBehindTheLock` does two jobs. It reaches the last death page, presses space, asserts the highscore popup is up, settles, types the name and presses enter. Then it asserts that the saved name is last in memory and that highscores.dat does not exist. The test AScoreThatCannotBeSavedIsToldOnScreenOnce needs only the first job, because it makes highscores.dat a symlink to disk/scores.dat and wants the save to fail for other reasons. So it keeps a lambda, `enterName`, that repeats the first job word for word. I plan to move that first job into a fixture method, `enterAName`, have `enterANameBehindTheLock` call it and then run its two lock-specific checks, and delete the lambda.

The ASSERT inside the shared steps only returns from the function it is in, which matters with gtest's fatal assertions. In the test's lambda, a missing highscore popup ends the lambda, but the loop goes on checking for the info popup and the saved names. Those later failures point away from the real one. So both calls in the loop, for the failing name and for the saved one, should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step. `enterANameBehindTheLock` calls `enterAName` without a wrapper, so a fatal failure inside it would not stop its own lock checks. The callers of `enterANameBehindTheLock` still need a look to see whether they wrap it. Keeping the shared method as a plain fixture member, not a lambda, also lets other tests use it later.

Nothing in behaviour should change. The steps, the keys 0x39 with a space and 0x1C, and the popup check stay the same. The tests that go through the lock helper must keep passing unchanged. The unsaved-score test must still see exactly one info popup for a failed save and none for a saved one.